When the user stops a programmer operation part way, for example by interrupting the command-line tool, the sequencer has no clean way to drop it. It either reports an ending as if the run had finished or failed, or it keeps acting as though a reply is still awaited and an operation is still under way. The wanted outcome is a quiet cancel: nothing is reported, and the sequencer is idle and ready for the next run or file watch.

`abandonRun()` currently ends by resetting `frameFill_`. Judging by how it is used, it probably also stops the timers and clears the run flags. It does not touch `awaiting_` or `operationUnderWay_`, so `replyAwaited()` keeps answering true and `Timer3Timer` treats the watch as busy. In `Timer3Timer`, `operationUnderWay_` is only cleared once `watchdog_` is off and `quietWatchTicks_` reaches `abandonedAfterTicks`. `ended()` does clear both fields, but it takes an `Ending`. It is probably what emits the signal for "an operation came to its end", and a user's stop should not pass through that.

So I'll add a public `cancelRun()`. It calls `abandonRun()`, then sets `awaiting_` to `Awaiting::Nothing` and `operationUnderWay_` to false, and it emits nothing. I prefer this to widening `abandonRun()` itself, because its existing callers may rely on those two fields surviving; I still need to check who calls it. The new function needs a declaration in the header with a comment that states the contract. The command-line run, which is losing its own interrupt handling and gaining a gang-run path, probably becomes the caller, and those call sites still need a look.

While editing the file I'll also reflow the constructor's timer initialisers and rewrap one long comment. Neither touches behaviour. A test should start an operation and call `cancelRun()` mid-run. After that, `replyAwaited()` should be false, no ending signal should fire, and the next `Timer3Timer` tick should hand the file watch `true` without waiting out the quiet ticks.